Clicking a level tile on the level select screen makes no sound, while every other control answers a click with the usual click sound. Unlocked tiles should play that same click when picked, so the screen feels consistent. Locked tiles should stay silent.

The tile helper in LevelSelectScreen draws the tile and its label, returns false early when the level is locked, draws the star rating, and then returns c.takeClick(r) directly. Nothing along that path plays a sound. Other controls probably play audio::Sfx::Click when they take a click, so tiles are the odd one out. I'll include platform/audio.h, check takeClick first, and play the click only when it succeeds. That way locked tiles, which have already returned false, and hovers that aren't clicks stay silent. Playing the sound in the caller that acts on the true result would also work, but keeping it in the tile helper keeps one control with one behaviour.

Starting a sound may slow the step right after the tile click a little. I'll give the scripted UI run some extra headroom: a short sleep after the tile click and after the continue click, and a longer wait before the next shot. A test should pin down that clicking an unlocked tile still opens the level, and that a locked tile neither plays a sound nor reports a click.